The colour-key windows don't exist yet. The Show Colour Key menu does nothing, and repainting or closing the keys are empty placeholders. The vertical and horizontal keys, and the range dialog, should open as separate small windows beside the main window. They should stay above other windows and repaint when the colour scheme changes. The in-memory platform that tests use must let tests observe all of this.

The platform interface is gaining tool-window calls: show at a screen position, close, keep on top, and content changed. It gets default no-op bodies, so a platform without tool windows ignores them. The headless platform used by tests inherits those no-ops today, so a test could not tell whether the Show Colour Key menu opened the vertical key before closing the horizontal one, or the reverse. So I'm overriding all four in the headless class. Each call goes into an ordered toolEvents list, and the same call updates a per-window ToolState. Show stores the window as shown with its left and top. Close resets its state. Keep-on-top sets onTop, and content-changed increments a counter.

Showing a real window activates it, and activation is where the logic keeps the key on top and paints it. The headless platform has no event loop, so I'm adding an onToolWindowShown callback that runs after a show. Tests can call Key_Form_Activate or Hkey_Form_Activate from it. ToolEvent gets a defaulted equality so tests can compare whole sequences. Tests should pin down the show and close order for both menu entries, that closing a window that isn't loaded makes no call, and that repainting counts a change on each key.